The call editor's detail queries (worker, customer, item, contract and the rest) keep running while the editor is hidden. They re-read on every move of the current call, and they reopen whenever the database opens. Scrolling or batch-walking the call table therefore pays for queries nobody sees. A hidden editor should read nothing, and printing or previewing a call card from it must still show the worker, customer, item and contract.

Today the detail queries take their keys from dmlGlobals' current call whether the editor is shown or not. Update applies the database state to every query in DetailQueries regardless of m_showing. hideEvent cancels the item and customer edits and then reopens any query a failed look-up left closed, so the call card keeps working. As a result a hidden editor keeps its queries open and following the call table.

I want the hidden editor to close them. hideEvent should cancel, then close every detail query. Update should apply the database state only while m_showing is true and close the queries otherwise; the report's database name still gets set either way. That needs a small CloseDetailQueries helper alongside ReopenDetailQueries. The catch is PreviewCallCard: the card reads worker, customer, item and service contract from those queries. When the editor is hidden, the preview has to open those four itself and close them again in the scope guard, however the preview ends. When the editor is shown, the preview must leave them alone. The header comments about when the queries run need updating too. A test should check four things: the queries are inactive after hiding and after a database reopen while hidden, a card previewed from a hidden editor still fills its fields, and the queries are closed again afterwards.